The test helper that queries the database a run writes still opens the SQLite handle and walks statements through the raw C API by hand. A sibling test file carries the same copy. Both should go through the project's own SQLite wrapper, like the rest of the code. Then there is one place that handles open, prepare and step errors. When a query fails, the test output should show the wrapper's error text, which names the SQLite call that failed and the SQL.

Today Query opens the file read-only with sqlite3_open_v2 and on failure returns "<cannot open …>". It prepares with sqlite3_prepare_v2, steps over the rows and joins the first column with commas, writing "NULL" for null text. It has to remember to finalize and close on every path. A prepare failure turns into "<" plus sqlite3_errmsg plus ">". This duplicates what TSqliteDatabase and TSqliteStatement already do. It also means the tests' error strings come from a different path than the product's, now that the wrapper's messages name the failing call and append the SQL.

I plan to build a TSqliteDatabase, call Open(DbFile, true) for read-only access, Prepare the SQL, and loop on Step. I'll use ColumnIsNull to keep the "NULL" placeholder and ColumnText otherwise. Everything sits in one try block that catches ESqliteError and puts E.what() in angle brackets. That keeps the helper's shape, "<message>", so a failed query still shows up as a readable mismatch in an assertion and not as an uncaught exception. RAII handles cleanup. A catch-all would hide unrelated bugs, so I catch only ESqliteError. The separate "cannot open" text goes away. An open failure now reports whatever the wrapper throws, probably naming the open call.

The raw sqlite3.h include gets replaced by platform/USqlite.h, with using-declarations for the three wrapper names. The Rows helper in the sibling test file gets the same treatment, iterating ColumnCount columns joined by "|". The existing assertions that compare query results should keep passing unchanged. Only the text for failed queries differs.